The table builder tracks dropped rows twice: as a list of ranges and as a separate running count. The count has to be adjusted by hand every time ranges merge or are swallowed, so the two can drift and the record total would then be wrong. The two output paths, copying bytes and handing rows to a sink, also each repeat the same walk over segments and dropped rows. I want one source of truth for dropped rows and one row walk shared by both outputs.

At present `dropRows` keeps `m_droppedRows`, ordered and non-touching ranges, and also `m_droppedCount`. Every pop or merge subtracts from the count and every push adds to it, so the two only agree if each branch is done right. I will drop the counter and have `records()` sum `end - first` over the ranges. The cost grows with the number of ranges, but merging keeps that list short, so this is cheaper than guarding an invariant. `dropRows` then only pops, merges and emplaces. The early return for `first >= end` and the rule that a later range takes in earlier ones stay as they are.

`handRows` and `copyRows` each step through `m_rows`, switch `fieldPositions` when a new segment's `firstRow` comes up, read the length, and ask `isDropped` with a moving range index. I will fold this into one private template. It walks one segment from its `firstRow` up to an `endRow` and gives the visitor only kept rows along with their positions. It reads each row's length before deciding to skip, as the current code does. The dropped-range index belongs to the caller so it carries across segment boundaries. `isDropped` goes away.

Tests should check that `records()` is right after overlapping, adjacent and swallowing `dropRows` calls. They should also check that both outputs leave out the same rows when a dropped range spans two segments.